When a base rebuild, a system-file conversion or an atomic file write fails partway, the code tries to delete its temporary files but silently ignores a delete that fails. Stray `$hr`/`$dt`/`$dx`/`$lr` files and converter or atomic-write temporaries can then sit on disk with no trace of why. Each of these three places also handles "create a temporary, then delete it unless it was kept" in its own way. I want one consistent behaviour: a temporary that cannot be deleted is always written to the log with the reason, and a rebuild never removes its new files once the swap has begun.

Today `Rebuild` keeps the four new base files in a plain `platform::File new_[4]`, with a separate `created_[4]` flag array. `openFiles` sets each flag after a successful open. `removeNewFiles` closes the files and then walks from the last file to the first. For each created file it calls `platform::removeFile(name(kFiles[i].newExtension))` and casts the result to void. A failed delete leaves the file behind and tells nobody. `SystemFile::convert` does the same thing with its private `TemporaryFile` guard, and `writeFileAtomic` does it with a private `TempFile` class that unlinks in its destructor. That makes three hand-rolled copies of one idea, all of them quiet on failure.

I want one shared type, `platform::PendingFile`, that owns a file created under a temporary name and knows the name it will eventually take. It should delete that file when the owner discards it, and hand it over when the owner releases or commits it. When a delete fails it should call a reporter that the logging code installs at startup. I prefer that hook to having the platform layer log directly, because the platform layer should not depend on logging. `File` gains `PendingFile` as a friend so the new type can build files from its own `open(2)` call. `File` also gains `syncAll` for a full fsync alongside the existing fdatasync `sync`.

In the rebuild, `openFiles` opens each new file together with its base extension name, and checks `pending()` instead of `isOpen()`. The per-file accessors return `new_[i].file()`. `syncNewFiles` and `closeAll` work on the inner `File`, so closing a file does not end its pending state. `removeNewFiles` keeps the last-first order, because a run that dies partway through leaves only the earlier files, which the next rebuild recreates. It now calls `discard()` on each entry, and that call either deletes the file or reports it. I'll update the comment to say that a file which cannot be removed is reported, and that the next open of the base removes it. That last part depends on the open path in other code, and I still need to confirm it.

The subtle edge case is the swap. Once `execute` has passed the point where the new base wins, nothing in this run may delete the new files, or a later failure path could destroy the data the swap depends on. I'll release all four pending files immediately before `settleSwap`, which makes the handover explicit instead of relying on which paths happen to call `removeNewFiles`. For the converter, the old file is closed first and the commit syncs data only, without syncing the directory. `writeFileAtomic` must keep its existing behaviour: it refuses to replace a read-only target and copies the old mode onto the temporary.

Tests should pin down several cases. A rebuild that fails before the swap leaves no `$` files behind. When a delete is forced to fail, a line beginning "Cannot delete temporary file" appears in the log. A rebuild that reaches the swap never deletes the new files. A failed conversion removes its temporary. Atomic writes still refuse a read-only file and still preserve the old mode.